When a download stops partway and is resumed, only fully finished blocks survive the save. Sub-blocks that were already downloaded inside an unfinished block are thrown away, so resuming fetches that data again. That wastes bandwidth and time, and the loss grows with block size. The finished sub-blocks of partial blocks should be kept across a save and restore, so resumed progress matches what was on disk. Saves from before this change must still load. A damaged piece of this new information should cost only that information, not the rest of the saved state.

Today `CBlockMap::Serialize` writes a 4-byte little-endian block count followed by one bit per block, most significant bit first. It only covers complete blocks. A block with some sub-blocks marked, such as `MarkSubBlock(3, 0)`, leaves no trace, so after `Deserialize` block 3 is empty again. The existing round-trip test pins exactly that: it expects `IsSubBlockComplete(3, 0)` to be false, the byte count to be `2 * 8192 + 5096`, and missing sub-blocks to be `26 - 2 - 2 - 2`.

I could widen `Serialize` itself, but that changes a format older saves rely on. So I leave it alone and add a separate pair, `SerializePartial` and `DeserializePartial`, which the state file can store as its own record. If that record is absent, as in an older save, loading still works. If its bits are damaged, only the partial progress is dropped. Each entry is a 4-byte little-endian block index followed by that block's sub-block bits, packed most significant first over as many bytes as the block's sub-block count needs. Entries go in ascending block order, and blocks with no set bit are skipped, so a map with nothing partial serializes to an empty string.

Decoding has to be strict, and it has to be all or nothing. I will collect the (block, sub-block) pairs first and call `MarkSubBlock` only after the whole input checks out, so a bad record leaves the map as it was. It must reject a truncated index and missing bit bytes. It must also reject a block the layout lacks, a block that is already complete, a block index that does not rise, and any set bit at or past the block's sub-block count. That last check matters for padding bits in the final byte, and for a shorter last block with fewer sub-blocks. An empty input is valid and marks nothing.

The tests should pin the exact bytes. With block 3 sub-block 0 and block 11 sub-block 1 marked, the expected output is the ten bytes `03 00 00 00 80 0b 00 00 00 40`. The round-trip test should show that block bits alone still drop the partial data, with the old byte total unchanged. After `DeserializePartial`, the sub-blocks should be back, an untouched sibling should still be missing, and bytes and missing counts should equal the source map's. A second test should feed each malformed case to a map with block 2 complete: a short index, missing bits, block 13, block 2 itself, a bit beyond block 3's two sub-blocks, and out-of-order entries. Each must return false and leave the downloaded bytes at 8192, and the empty string must still be accepted.

Beyond the block map, the state-file encoder and decoder need to write this record between the block map and the validator, and tolerate its absence or corruption. Comments in the serialize test change too: partial blocks are now stored apart, not dropped.